Two report tests check that a report reading stopped partway, either cancelled by the user or failed, leaves no output file and reports only the failure. One covers value rows laid out beside each other and the other covers a child table's rows. Each carries an identical copy of the cancelled/failed case table and all the same assertions, and they differ only in how the job is started and printed. Copied checks like this drift apart over time. The check should live in one place and be shared, so the two tests keep exactly the same behaviour.

Right now each test builds its own two-entry case table, "cancelled" with no expected messages and "failed" expecting kReadingFailure. For each case it removes the output file, records how many prompt messages already exist, starts a CReportJob and drives printing through StopThirdReading. It then expects an abort, at least three works, a job the loop already closed, no output file, and new messages that match the expected list one by one. The only differences are the StartJob arguments (m_path versus a local path) and how the result is read. One test compares a LoopEnd from Print with LoopEnd::Aborted, and the other compares PrintTables' return with rpt::kJobUserAbort.

I'll put the shared loop in the test helper header next to StopThirdReading. It takes the prompts, the output path, a start callback and a print callback that returns whether it aborted. Reducing both result types to a bool keeps the helper free of LoopEnd and of the driver return codes. I also considered a typed-parameter test, but that would pull the cases away from the fixtures that own m_host and m_prompts. The header now needs reportjob.h, the fixtures header for MessageTexts, QFile and gtest.

One subtlety is that ASSERT_FALSE(HasFatalFailure()) inside a free helper only returns from the helper, not from the test. That is fine because nothing in the test follows the call. I use testing::Test::HasFatalFailure since there is no fixture member to call. The two callers shrink to one call each, and their expectations must stay exactly what they were before, including the per-case SCOPED_TRACE names.